Invalid input in the precession dialog should still produce the right message box, but the parsing library should no longer show those boxes itself. Today the date parser displays its own French messages through a global message handler, which the platform layer has to hook and unhook. That hidden path is fragile and mixes parsing with the user interface. Parsing should only report what went wrong, and the dialogs should tell the user. The user must see the same behaviour as now: date and epoch errors are shown, and the proper-motion format messages appear. An empty proper-motion field still stops the computation silently and puts focus on that field.

At the moment `ReadEpoch` calls `ReadDateTimeAsJulianDay` with a fixed "0:0:0" time. It accepts only `kParseOk` or `kParseEpoch` and relies on the parser having already shown any message. That works only because `Platform::Install` swaps in a message handler that forwards to the current platform. The two proper-motion fields in `OnCompute` each use the same hand-written pattern. `ParseDecimalField` runs first. On `kParseSyntax` the field's format message is shown with an error icon. On any non-Ok status focus moves to the field and the computation returns. The Julian-day dialog has the same pattern.

The parser is losing its messages, and the platform is losing its handler hookup, so every caller must now turn a status into a message itself. `ReadEpoch` is a free function in the anonymous namespace, not a dialog member. It cannot use `MessageBox` or `ReadDateAndTime`, which also needs control ids and a real time field. I keep it as it is and pass the date status through the shared status-display helper the dialog layer now provides. I then compare the value that helper returns against its Ok and Epoch values. A wrong date or a malformed "J" epoch still shows exactly one message, from the UI side. For the proper motions I use the common decimal-field reader on the dialog base class, with the message text as its rule. Its defaults, probably not required and not positive-only, keep today's behaviour. An empty field gives no box and puts focus on the field. A syntax error shows the message and puts focus on the field. Negative motions are still accepted. The `Parse.h` include should no longer be needed here, but the build needs a look.

Tests should use a fake platform and count the message boxes. A bad epoch gives one box, not zero and not two. A "J" epoch is accepted. An empty proper-motion field gives no box and focuses the right control. A malformed field shows its own message and focuses its control.